The main window identifies its menus and menu items by display captions and string names. Menus are keyed by captions like "&File", and commands are matched against names like "m_print" or "m_max_armor(2)". A typo or caption change silently breaks dispatch, the remembered opened menus, and the key texts shown on File items, and nothing catches it at compile time. The window's menu bookkeeping and command dispatch should work from typed identities of menus and commands instead of text, with unchanged behaviour for the user.

Today the window header keys everything by strings. fillMenu and mirrorMenu take a caption. BarAction stores the menu caption plus a path of item captions. openedMenus_ and filledMenus_ are keyed by caption, and keyTexts_ by a string. In the source, runMenuItem is a chain of comparisons against item names such as "m_contents", and afterCommand receives the name. Every lookup depends on text that translators or editors can change, and a wrong literal simply matches nothing.

Elsewhere the menu model already gives a MenuItem an optional CommandItem and a name() accessor, and Menu can find items by command or by submenu id. So I key the header's maps and sets on MenuId, and keyTexts_ on MenuCommand. BarAction holds either a command or a submenu id, and it gets a small find that asks the freshly opened model for whichever one it has. I could have kept a path of captions and only swapped the menu key, but a caption path is just as fragile, so the action remembers what it stands for. Items without a command, like submenus, must fall through harmlessly. runMenuItem switches on value_or(New), which reaches no case of its own, and it only calls afterCommand when a command exists.

The .cpp callers of fillMenu and mirrorMenu, and the bar-building loop, need to iterate MenuId values. Tests should walk every bar menu by id, check that each action still finds its model item after the menu reopens, and check that dispatch still reaches each window-owned command. The Keep Ratings setting should still be saved.